The shared input timer lets keys through too eagerly. A new press always goes through at once, even moments after the last one, so quick double presses register twice. A held key repeats on the very first frame past the period. The wanted pacing: after a key goes through, nothing more passes within the period. Once the period has passed, the first ask only frees the timer, and the following ask goes through. The edit box's held and quickly repeated backspace should follow the same pacing.

Today a held backspace in the edit box takes one character at once, then one on the first 16 ms frame more than 100 ms after the last. Over 50 frames that is 8 characters, so "abcdefghijkl" ends as "abcd". Two quick presses 30 ms apart each take a character, because a fresh press bypasses the timer. With the new rule, the first frame past the period frees the timer and the next frame takes a character. That is every 8th frame, 7 in 50, leaving "abcde". A new press inside the period after the last deletion is ignored.

I keep the single shared timer rather than giving the edit box its own repeat clock. The other gates (dialog click window, manager AllowInput, IsTimePassed, button hotkeys) move to the same rule, and the edit box should stay consistent with them. The test needs care with the quick presses. Right after the held backspace is released, the timer may still be inside its period. So I advance the clock 400 ms first, so that the first quick press takes a character and only the second, 30 ms later, is refused. The test then pins 7 deletions in 50 frames ("abcde"), and one deletion for the pair of quick presses ("abcd").